When removing Launch Services registrations, the orphan item's stored list of paths is decoded from JSON without any limit on how deeply objects and arrays nest. A deeply nested value can exhaust the stack and crash the remover. Such input should be handled gracefully, not crash the process.

Right now removeLaunchServicesRegistrations looks up OrphanPayloadKey::pathsJSON in item.payload. If the key is present, it calls nlohmann::json::parse with exceptions disabled and keeps the strings it finds when the result is an array. Turning exceptions off catches malformed text, but it does nothing about depth. The parser, or a later walk of the result, probably recurses once per level, so a payload with thousands of nested brackets can overflow the stack before any is_array check runs. The CLI's parseJsonText and the simulated-host manifest reader are getting the same guard from a shared platform::excessiveJsonNesting check against kMaxJsonNesting, so I use that here too instead of writing a separate depth counter.

I add it as an extra condition next to the `found != item.payload.end()` test. When the nesting is too deep, `paths` stays empty and the code falls through exactly as it already does when the key is missing. I leave the include order alone apart from sorting `<set>` after the nlohmann header. A test should cover two cases. First, a payload nested past the limit leaves no paths to remove and does not crash. Second, a normal shallow array of paths still decodes as before.